Scale numbers on a plotted plane are sometimes placed where they read wrongly. When the spot under a tick is taken, a number can slide up to 32 units along its axis whatever the grid spacing, so on a tight grid it ends up nearer a neighbouring tick than its own. When a y-axis number is pushed to the far side of the axis, its minus sign can sit on the axis line. The end ticks have no fallback just outside the plane's frame. Numbers should always stay nearest their own tick and clear of the axes. The origin's "0" should also be allowed above-left when a graph runs below-left.

Right now `placesAround` builds every kind of candidate list inline in one switch. For a tick, it makes a grid of steps, off 0 to 24 and along −32 to 32 in steps of 2, sorts them by distance, and emits them twice. The first pass is on the label's own side of the tick and skips the zero step. The second pass is mirrored across the axis using `mirror`. The slide range is fixed. So on a plane whose grid step is small, a number that can't sit right under its tick may drift up to 32 along the axis. Past half a step, it reads as the neighbouring tick's value.

The fix I want is to bound the slide by the grid. A new `tickSlide` takes the anchor's `step`. It allows less than half of it, minus a spare of 8 for the ink's own lean (a leading minus makes the ink lopsided). It is clamped between 0 and the old 32, and it falls back to 32 when no step is known. I could shrink the fixed 32 instead, but no single constant suits both coarse and fine grids, so the bound has to come from the anchor. The step list is then built once and used for both passes. The first pass still skips the (0,0) step, which the mirrored pass needs.

The mirrored pass has its own problem on the y axis. Mirroring the ink across x = at.x puts a negative number's minus right against the axis pen. For the non-across case, I measure how near the mirrored ink's facing edge comes to the axis. If that is less than 2 + `reading::kMinusInLine` + 1, I push `mirror` farther away by the shortfall. The x axis doesn't need this, because a minus runs along it, not towards it.

Between the two passes I want one more candidate for end ticks: just outside the plane's frame, in the number's own row. An x-axis end number goes beside the frame 6 units out. A y-axis end number goes over or under it. `outsideFrame` returns nothing unless the anchor is `onPlane` and its `at` lies within 1 of a frame edge. Those anchor fields (`step`, `onPlane`, `frameFrom`, `frameTo`) have to be filled wherever tick anchors are made, and that still needs a look. An anchor left at step 0 just keeps the old 32.

Since `placesAround` is getting long, I'll move the arrow, tick and origin cases into `besideArrow`, `byTick` and `byOrigin`. The arrow and origin logic stays the same. Origin just names its above-left offset once. Its comment should now mention a graph under the below-left place. The checker's R5 test for the origin's "0" has to agree. It already accepts above-left when a line of meaning or a dot sits below-left, and it should also accept it when a dotted line or a plain two-point coloured segment (half width 2.5, not text colour) passes through the grown ground box of that place. Otherwise, moving the "0" off a graph gets reported.

Tests should pin down several things. On a fine grid, a blocked tick number never lands past half a step from its tick. A negative y-axis number placed on the far side keeps its minus clear of the axis. An end tick whose under and side places are all taken lands just outside the frame. Interior ticks never get that candidate. An origin "0" moved above-left because a graph runs below-left is not reported under R5.